The status list's pop-up menu can add the selected caller to the black list, but it cannot add them to the phone book. Users want an "Add To PhoneBook" entry that opens the phone book's add form prefilled with the caller's number. The entry should persist, and Caller ID should show the name starting with the next call.

Today the status list menu offers mmuPrintLog and mmuAddToBlack. addCallerToBlackList goes through records::StatusListMenu, which pulls the caller number from the selected line or refuses with "Plese select a Caller ID entry". It then sets WA_DeleteOnClose on frmPBAdd1, tracks it in a QPointer and opens it modeless. I'll mirror that for the phone book. StatusListMenu gets an addToPhoneBook that shares the number extraction with the black-list path through a common helper. Only the refusal title differs. The program gets an addCallerToPhoneBook override and a phoneBookAdd_ pointer, which the destructor deletes. frmMain gets a mmuAddPB action.

The tricky part is which lists frmPBAdd writes into. If it used a private copy, a later delete or save in the dial window could drop the new entry. So I call loadDialWindow() first and hand the form dialer_.lists(). Those lists are loaded hidden when the window isn't open. Caller ID reads phoneBookTable_. When the form emits entryAdded, I reload phoneBookTable_ from phoneBookFile_ and call dialer_.listsChanged(). That way the name applies from the next call, not only after the dial window's Exit. Opening the form a second time deletes the earlier one. Tests should cover three things: a line without a number refuses with the phone book title, a valid line opens the form with that number, and an added entry is resolved by caller ID right away.